Three FTP test files each define their own copy of a seeded random-bytes helper, so the same generator code is kept in three places. The tests should share one definition, so that a change to how test payloads are made happens once and stays the same everywhere.

In this test file, randomBytes(size) fills a QByteArray from a QRandomGenerator with a hard-coded seed of 7. Two other test files each carry their own randomBytes(size, seed), with a seed parameter and otherwise the same loop body. The three copies can drift apart, and each file has to include QRandomGenerator just for this. I plan to move a single inline randomBytes(qint64, quint32) into the shared test helper header, which already holds aimAtLocalServer, and to drop the local copies along with their QRandomGenerator includes. I am taking the two-argument signature, not the one-argument form used here. The other files need the seed, and a default seed would hide which seed a test relies on.

The only call site in this file therefore passes 7 explicitly. It keeps the same byte sequence as before, so the data-driven cases that check against these bytes should not change. I still need to check that this file already includes the helper header. It probably does, since the other two files rely on it too. No new test is needed. The existing transfers comparing payloads byte for byte already cover the helper.